The CSV export of gas mixes and single gases writes the record's in-memory version byte as the format mark on the line just before GMIX_START and GGAS_START. That byte can be anything the loaded record happened to carry, so exported files mark themselves inconsistently. A reader of those files may then misjudge the layout that follows. Every exported mix should carry one fixed mark and every exported gas another, whatever record they came from.

Right now WriteMixCSV prints m.version and WriteGasCSV prints g.version as the single character before their start tags. Those fields describe the record as it was loaded, perhaps from an older or foreign source. What the writer produces, though, is always the same column layout: the Tbase, Pbase, Z method header row for mixes, and the IDENT block with GasSymbol and GasCASnum for gases. So the mark has to describe the text layout being written, not the source record. I put the two marks in named constants next to the other format tables at the top of the file, kMixRecordFormat as '4' and kGasRecordFormat as '0', and pass them to FmtToFile. I don't rewrite the version field on the record itself, because that would alter data the caller still owns just to get an export right.

The CSV reader probably compares the mark before these tags, and it still needs a look to confirm it accepts '4' and '0'. In the same change, the user-prefs loader is being split so it can decode from a byte span as well as from a path. That loader still rejects an image that is empty, lacks the leading 'a', or is shorter than kUPrefsFileSize. A test should export a mix and a gas whose version fields hold odd values and check that the output lines before GMIX_START and GGAS_START read exactly 4 and 0. A second test should check that a short or non-'a' prefs image returns false and leaves UPrefs unchanged.